Writing short cells into TStringArray is slower than it should be. Each store of a cell (at most 255 bytes) copies the text with a general-purpose copy whose start-up cost outweighs the work for such short strings. I want that copy made cheaper for short cells while staying byte-exact for every length from 0 to 255, including empty strings and truncated long texts. Reused slots and grown slots must read back correctly.

Today StorePhysical clamps the length to kMaxCellLength, writes it into slot[0], and then calls std::memcpy with that runtime length whenever it is non-zero. Because the length is unknown at compile time, the compiler probably emits a string-move instruction, and its start-up cost dominates when the cell is only a few bytes long. Instead of an explicit length check plus memcpy, I'll add a small helper in an anonymous namespace that copies with fixed-size moves. It uses 16-byte chunks plus an overlapping tail for n of 16 or more. It uses a pair of overlapping 8- or 4-byte moves for the middle ranges. For 1 to 3 bytes it copies the first, middle and last bytes. For n of 0 it does nothing. The overlapping moves stay inside the n bytes, so they never read past the text or write past the slot. This is simpler than branching to memcpy only above a threshold.

The risky part is the boundaries: exactly 4, 8 and 16 bytes, lengths 1 through 3, and anything over 255 being cut off. So the test should write random bytes, including NULs, at every length from 0 to 299 and check each cell reads back exactly as the first 255 bytes of its text. It should also write a random prefix into a second column and then overwrite it with the full text. That covers both a slot that must grow and a slot that gets reused.